In the command-line downloader, a quitting signal (Ctrl-C, SIGTERM or SIGHUP) is handled by a detached thread that holds a reference to the local ActiveDownload in main. Nothing ends that thread when main returns. If a signal arrives while main is finishing, the thread can call stop_all on a download state that has already been destroyed. A signal at any point in the run, including the very end, should either find a live download or find none at all. Quitting should still stop the download the way a cancel does and take down every running tool with its group.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. It then creates the ActiveDownload and detaches a thread that loops on sigwait. Each time a signal arrives, that thread calls active.stop_all with a five-second bound and then platform::process::stop_every_child. Because the thread is detached and never ends, its lifetime has nothing to do with active. Once main's locals start to unwind, the download state is gone, but the thread can still wake on a late Ctrl-C and reach into freed memory.

What I need is to stop the thread and join it before active is destroyed. A thread parked in sigwait cannot be woken except by one of the signals it waits on. I could send one to myself to wake it, but then a stop would look like a real quit and run stop_all. So I switch to a signalfd over the same mask and an eventfd that means "over", and the thread polls both. In the destructor I write one to the eventfd and then join. The thread returns as soon as the over descriptor is readable, and only acts on a signal it fully reads from the signalfd. If poll fails, or the read is short, the thread goes back to waiting rather than giving up. That way an EINTR or a spurious wake does not end signal handling early.

I wrap all of this in a small non-copyable class, QuitOnSignals, that does the work in its constructor and undoes it in its destructor. Declared in main right after active, it is destroyed before active, because locals are destroyed in reverse order, so the join always happens while the state is still valid. Blocking the signals still has to happen before any other thread exists, and nothing else is created before this object, so every thread inherits the mask. The mask stays blocked for the whole run, on purpose: if I unblocked it at teardown, a late signal would hit the default action and kill the process in the middle of cleanup. Both descriptors are created close-on-exec and held in platform::posix::UniqueFd, so children do not inherit them. The comment saying children get a clean mask from the spawn still needs to be true of the spawn code, and I should check that.

One edge case: a signal that lands between the last stop_all and the write to over is simply consumed or left pending, which is harmless. Multiple signals each trigger stop_all again, as they do now. I am not checking for errors from signalfd or eventfd creation. If either fails, poll on a negative descriptor ignores it, so the thread would only wait on the one that remains.

A test should send SIGINT during a download and check that the download is stopped and child groups are killed. A second test should send a signal right as main exits, repeated many times, ideally under a sanitizer, to confirm there is no use after free.